The wire-format test table covers each proxy call's signature shape, but the performance service's adapter-data upload is missing from it. That upload sends a sequence of records that each carry a fixed history array with no count. Its marshalling should be pinned down so that a layout slip is caught.

Each row of the ProxyWire table gives a method name, its hash, a method number, the exact request bytes, and the reply, plus a lambda that drives the client. getHistoricData is already checked from the reply side. Nothing yet checks the direction where a client serialises a sequence of structs. I want a row that builds one IdentData_t, wraps it in a TipprmiSequence, and calls setAdapterData with 0xEABDD29F as method 11. The reply is just kOk.

The expected bytes should spell out the layout. First comes the sequence count of 1, then ident, valid, current and elapsed as 32-bit words. After that come 96 history words with no length prefix, because the array is fixed. Only history[95] gets a nonzero value (9). That puts a marker on the last slot, so an off-by-one, a stray count word, or a short array would break the match. Having distinct values in each field also catches fields written in the wrong order. The hash and method number probably need checking against the interface definition.